Download parts left by an interrupted run are never cleaned up, so they pile up in the folder. The local installer check also trusts whatever checksum pair sits in the shared folder and hashes a file that could change before it starts. Old parts should be cleared, and installs should check against this product's own trusted pair and start the exact bytes that were hashed.

Today FormCreate only calls CheckStaleInstaller before refreshing FileListBox1, and btnInstallClick builds a TLocalInstallerCheck from the key and installer_->Descriptor(), an open file handle. That check reads the checksum list and signature from the local folder, which any product sharing the folder can overwrite. It hashes the file through the handle, and what runs afterwards is read again from disk. The verified-install side now keeps each product's pair through TTrustedPair, and the form now resumes parts across runs. So the form has to feed ProductCode and the whole opened program object into the check, and at startup call RemoveStaleParts next to CheckStaleInstaller. Both old-file sweeps then run in one place with the same 30-day age.

I pass *installer_ itself rather than a descriptor, because the new check copies the installer into memory while hashing and seals that copy once it passes. The bytes it hashes are then the bytes it starts. A test should pin down three things. A pair that verifies but belongs to another product code is refused. Parts older than 30 days are removed at form creation and newer ones are kept. An installer changed on disk after hashing does not change what starts.